In the main window, Ctrl+C in the editable size combo box does not behave like it does in the text boxes. With text selected it should copy that text, and with nothing selected it should copy the picture. Today the combo box's selected text can't be copied reliably.

Today TextCopyYields takes a list of QLineEdit pointers and installs itself as an event filter on each one. On a ShortcutOverride matching Copy, it swallows the override when the box has no selected text, so the window's "复制图片" shortcut gets the key. frmMain passes cboSize->lineEdit() as one of those boxes. The trouble is that an editable combo box takes the ShortcutOverride itself and hands it to its inner line edit unfiltered. The filter on the line edit probably never sees the real decision point, so the combo's selection state isn't respected.

I'll widen the constructor to take QWidget pointers and let the caller pass the combo itself. In eventFilter I'll use qobject_cast to QComboBox and take its lineEdit(), and otherwise use qobject_cast to QLineEdit. If neither applies, or a combo has no line edit, box comes out null and the event passes through untouched, where a static_cast would crash. frmMain then passes cboSize directly. The header comment should name combo boxes too. A test should check that Ctrl+C in cboSize copies the selected text when there is a selection, and copies the picture when there is not.